When the volume configuration JSON fails to parse, the error message is built from the parser's error position, which points into a text buffer that has already been freed. The report needs to come from valid memory so parse failures are logged reliably.

In LoadVolumeRows the file contents are read into text, passed to cJSON_Parse, and then freed right away, before the result is checked. On a failed parse, cJSON_GetErrorPtr returns a pointer into the input string, so the LOG_ERROR call reads from text after it has been released. The log line may print garbage, or the read may misbehave. On a successful parse this is harmless, because the tree owns its own copies.

The simplest fix is to release the buffer later: log the error first, then free and return on the failure path, and free just after the null check on success. I considered keeping one early free and copying the error snippet, but that adds work for nothing. Moving the free does split lifetime handling across two places. A test should feed malformed JSON and check that the logged error position matches the bad input.